The rule table's per-byte lookup does more work than it needs to. To handle rules that apply only when the next byte is the word's last, it keeps twice as many position masks as there are index classes. It also works out, for every byte, whether the byte two places on is the end. That lookup sits on the hottest path of the transform, and the larger table costs cache. I want the same results for every word, including one- and two-byte words, from a lookup with less work per byte and a smaller table.

Today `holdingRows` ANDs five 64-bit masks. Four come from `seen_`, one per neighbour offset −2, −1, +1 and +2, indexed by that neighbour's byte. The fifth comes from `atPlace_`, which has eight entries. The low two bits of `place` clamp the index to 0, 1, 2 or 3-and-on, and the bit worth 4 says whether `i + 2 == word.size`. That bit exists only for `Where::NextIsLast`: `mayHoldAt` takes a `nextIsLast` flag and returns it for that case. So every byte pays for a second comparison, a shift and an OR to build `place`, and `atPlace_` is twice the size of what the index alone needs.

"Next is last" is really a statement about two neighbours, and the function already looks at both. `n2` is forced to 0 whenever `i + 2 < word.size` fails, so past the end the byte two on reads as zero. The byte one on is inside the word exactly when it is neither the zero nor the space past the end, as the setup comment describes it. So I can fold the condition into `seen_`. Once the rows are filled, for each `NextIsLast` row I clear its bit in `seen_[2]` for the bytes 0 and ' ', and in `seen_[3]` for every byte from 1 to 255. The row can then only hold when the next byte is a real word byte and the one after it reads as 0. `mayHoldAt` loses its flag and treats `NextIsLast` like `Anywhere`. `atPlace_` shrinks to a four-entry `atIndex_` indexed by `i < 3 ? i : 3`. I prefer this to keeping the flag and merely computing `place` more cheaply, because it removes a table dimension and leaves the hot path with only the loads it already does.

The clearing has to run after the loop that fills `seen_` from each rule's looks. A `NextIsLast` row that also looks at +1 or +2 then keeps its own constraints, narrowed further, rather than having them overwritten. The new test also rests on two assumptions that I still need to confirm against the tokenizer. First, a byte inside a word is never 0 or a space. Second, the byte just past a word is always a zero or a space. If a word could hold a zero byte at `i + 2`, the unmasked `n2` would wrongly admit the row there.

Now the edges. In a one-byte word at index 0, `at[1]` is past the end, so it is zero or space and the row is excluded; before, `i + 2 == 1` was false as well. In a two-byte word at index 0, `n2` is masked to 0 and `at[1]` is the last byte, so the row holds as before. At index 1, `at[1]` is past the end and the row is excluded. In longer words, only `i == size - 2` passes. The reads before the start are still filtered by the negative-offset check in `mayHoldAt`, which stays unchanged.

A test should compare the old and new outcomes for every rule kind at every index, on words of one, two, three and many bytes. It should cover words followed by a space and words ending the buffer. It should include a `NextIsLast` rule that also looks at +1 or +2, and one whose match sits at index 3 or later, where the index is clamped.